The pop-up selection menus, meaning the grid menu, the scrolling list and the help key menus, each handle their own window setup, framing, highlighting and screen restore. The result is duplicated behaviour that can drift apart. All menus should look and behave the same way, including how they are placed to fit the screen and how the screen is put back when they close.

The public selection API offers item_select, item_select2, _select and sele_help. Each of these but _select, which works in a window already open, needs to open a window sized for its list, frame it, write entries with a highlighted band, and restore the screen when it closes. I want that shared work in one place inside the window module, exposed only through this internal header next to cgw_write. The public header then stays limited to what callers use. The helpers are show_entry for a highlighted or plain entry, item_grid for the grid layout, and menu_open and menu_close.

There are some edge cases. item_grid has to report -2 when no grid fits, so that item_select can pass that result through unchanged. menu_open takes x and y by reference because it may move the window to fit the screen, and menu_close needs those adjusted coordinates to restore the area underneath. Tests should check that the highlight band extends one bar on each side, that a menu near the screen edge is moved to fit, and that the screen is restored exactly after the menu closes.